On the wizard page that shows the representative's addresses, the two read-only blocks ("Domicilio Particular" and "Domicilio Fiscal") use the same wide, three-row arrangement as the editable address forms. They probably don't fit the space they get, so fields end up squeezed or clipped. The Aduana de Adscripción combo box is also too narrow, which cuts off longer customs office names.

These two blocks need a more compact arrangement, and the combo needs to be wide enough to show whole names. The editable address blocks should keep their current layout.

`buildAddressBlocks` builds every address block the same way. `AddressBlock::build` hard-codes one grid. Row 0 holds Calle, spanning three columns, then Num. Ext and Num. Int. Row 1 holds Colonia and Entidad Fed. Row 2 holds Mpio. o Deleg, C.P., Teléfono and Fax. There are eight columns, with stretch on columns 1, 3, 5 and 7. That suits the full-width V0–V3 blocks, but `blkApR` and `blkFiscalApR` use it too. Both are built with `Pairing::None` and then set display-only. They probably sit where a four-pair-wide row can't get the width it needs. Separately, `cmbAAAduanaA` reserves only 28 characters under `AdjustToMinimumContentsLengthWithIcon`, so long office names get cut. I'm raising that to 38.

For the blocks, I'd rather not add a second widget class or rebuild the grid at the call site. The grid code is internal to `AddressBlock`, and it has to match the fields `build` creates. So I'm moving the grid construction into its own `layOut(Shape)` step inside `AddressBlock` and adding a `Shape` argument to `build`. The narrow variant starts with Calle on its own row and Num. Ext and Num. Int on the next. While doing this, I'm folding "label plus widget" into one helper that puts the label at column c and the field at c+1 with an optional span. This keeps the Wide variant cell-for-cell identical to the current grid, including the same column stretches. `cp->setMaximumWidth(70)` stays in `build` after the layout, so it applies to both shapes.

I need to keep two ordering concerns in mind. First, the tab chain is computed after layout from `tabChain()`. It probably depends on field order rather than grid position, but I'll check that the narrow arrangement doesn't make tab order jump around visually. Second, the V0–V3 blocks still call `build` with only a prefix and caption. The header therefore needs defaults, with `Shape::Wide` as the default, so those blocks keep their current look. That needs a look when I touch the declaration. Label buddies must still be set in both shapes so the mnemonic and accessibility behaviour doesn't change.

In this file the only functional edits are the combo width and passing `Pairing::None, Shape::Narrow` for the two representative blocks. `setDisplayOnly()` is still called afterwards, and that should be independent of shape.

The rest of the touched lines are formatting to match the project's style, applied in the same pass here and in the sibling files. One-line bodies like `hasColumn` and `cmdSalir_Click` get expanded. The long `seam::message` call and the `offices` initializer are rewrapped. The nested ternaries that set `lblHistAA` get realigned. The message text "No se encontó información de la vesión anterior de KESTRO" stays byte-for-byte the same, because the wizard tests compare against it.

For tests, the existing wizard checks must still pass unchanged in meaning. I have already only rewrapped their literals. Beyond that, it's worth pinning a few things. The V0 block should still place its fields in the original cells. The ApR and FiscalApR blocks should put Num. Ext and Num. Int on a separate row below Calle. Every label should keep its buddy in both shapes. Finally, `cmbAAAduanaA` should report a minimum contents length of 38, so a later layout pass doesn't quietly shrink it again.